The title taken from the program path, and the application window title, are cut at a number of bytes. The system counts the limit in wide-text characters, so paths with Cyrillic or other non-ASCII letters get titles cut too early or wrongly. The cut should count characters the way the system does.

Today TitleFromPath and Title cut their text with CutUtf8 at kTitleLimit bytes. A Cyrillic letter takes two bytes in UTF-8 but one UTF-16 unit, so a long folder of Cyrillic letters eats the limit twice as fast as the system would. I want a cut counted in UTF-16 units that still never splits a character. A character above U+FFFF counts as two units, any other as one, and an invalid byte counts as one. The loop decodes with DecodeUtf8 and stops before the unit that would go past the limit. That means a surrogate pair that only half fits is dropped whole. Reusing CutUtf8 with a scaled limit would not work, because the ratio of bytes to units varies from one character to the next.

The unit test has to pin down several cuts. At limit 3 the four-byte character must not appear. An invalid byte must count as a single unit. Limits of the exact length and beyond must return the whole text. On the title side, the cases should cover a 150-letter Cyrillic folder that now keeps "Calendar", and a folder of 126 characters above U+FFFF that leaves only "C". The changes to Restore and to the minimised-start tests travel with this work, but they are separate behaviour.